The end-to-end test files each carry their own copies of the same helpers: reading a PNG, reading a whole file, making a scratch folder, naming a frame file, building a copy of the show's data with a different module, counting substrings, and starting the program. The copies differ in small ways, such as whether the folder gets created and whether the dummy audio driver is set. Clips of a capture are tested in the steering tests instead of the capture tests. I want the helpers shared once. I also want the capture tests to prove that a clip has exactly the frames and sound of the same span of a whole capture.

Today the capture test file defines its own `readAll`, its own `freshFolder`, a `Picture`/`readPng` pair built directly on libpng, and `framePath`. Its `freshFolder` only removes the folder and does not recreate it, so three tests follow it with `create_directories`. Its `capture` helper runs `TUVERO_BINARY` with the data folder as the working directory. It passes no `--data` and does not set `SDL_AUDIODRIVER`. The steering tests have a second `Picture`/`readPng`, plus `psnr`, `readFile`, `freshDirectory` and `runShow`, and the music-cue tests have `dataWithModule` and `countOf`. The sync test repeats the "copy the data folder without musa.mo3" loop inline. These are the same ideas written three times with drifting details.

The shared support file now provides `runProgram`, `freshFolder` (which does create the folder), `showDataWithout`, `fileContents`, `readPicture`, `psnr`, `framePath` and `countOf`. So this file should drop all of its local copies. `capture` becomes a thin call to `runProgram` with `TUVERO_DATA_DIR` as the working directory, and the explicit `create_directories` calls go away. The sync test uses `showDataWithModule` and passes `--data data` as an option instead of changing the working directory. Because `runProgram` already puts `--data TUVERO_DATA_DIR` first, that test relies on a later `--data` overriding the earlier one. That probably holds, but I still need to check the option parsing to be sure. Pictures come back as `RgbImage`, so width checks compare against plain ints, and pixel data lives in `pixels`.

`brightness` used to read the PNG as greyscale. With `readPicture` it becomes the mean over all RGB bytes. That is a different number for coloured frames. For the sync test, which looks for a white flash, only the relative brightness should matter. I still need a look at how that test's threshold compares frames, to be sure it survives the new measure.

The old first test captured twice and compared every frame and the soundtrack byte for byte. I'd rather fold the clip test from the steering file into here, because a clip is a capture feature. A whole capture at 20 fps for 5 s gives 100 frames. A clip with `--from 3.5 --to 5` must give 30 frames, and its frame n must equal whole frame n+70. Each run starts from scratch, so that equality also proves repeatability, and the separate two-run test becomes redundant. I keep the 640×480 size check on the first whole frame and the "capture: frame 100 of 100" progress line.

The soundtrack is where off-by-one errors hide. At 48 kHz and 20 fps a video frame is 2400 sample frames of 4 bytes, after a 44-byte header. The whole WAV must be exactly 44 + 100·2400·4 bytes and the clip WAV exactly 44 + 30·2400·4. The clip's data must compare equal to the whole WAV's data starting at 44 + 70·2400·4 for 30·2400·4 bytes. That pins both the length, with no padding or trimming, and the alignment of sound to the clip's start. I use `ASSERT` on the sizes so the compare never reads past the end. I also assert that every clip frame actually decoded, so an unreadable frame isn't mistaken for a match between two empty buffers.

The steering test file loses its clip test and its local helpers at the same time. The music-cue file loses `dataWithModule` and `countOf`. The scaled-frame, bad-target and ffmpeg tests here need only the helper renames. The bad-target test should be checked to make sure a pre-created folder doesn't change what "leaves nothing behind" means there.